The tests for the pulse field and the model slot have grown wordy. Several assertions pin the same behaviour twice, some restate formulas instead of checking results, and others spell out small detail, such as extra vertex positions, normal lengths and sizeFactor values, that another check already covers. Repeated equality checks are written out one per line. I want these tests shorter and easier to read, with each behaviour asserted once, while keeping the cases that matter: the coordinate folding edge cases, the blob geometry, the sizing and placement, and the volume floor.

Today the sampleFoldsCoordinatesIntoTheTable test does two things before its real subject. It checks sample(0, 0) against the phases left by construction, where the phases are 10, and it builds an at175 temporary for the −5 case. It then writes five separate EXPECT_EQ lines, each showing that a coordinate folds onto the same table entry as another. The construction-phase check tests state that the test overwrites straight away by setting phaseU and phaseV to 0, so I drop it. I inline the −5 expectation. The five folding pairs go into a small table of (input, folded) pairs, walked in a loop that streams the input into the failure message, so a failing pair still names itself. The pairs I must keep are −180 and −1e-6. Both fold onto 180, one past the table, and must read entry 0. The comment stays next to them because that rounding edge is the point of those two cases.

In buildBlobMakesAClosedUnitSphere I check three of the new midpoint vertices. Vertex 5 alone already shows that new vertices follow the sorted edge list, with (0,1) first. The edge-use and winding checks below it already cover that the sphere is closed and outward-facing. So I keep vertex 5 and shorten the comment to match.

In prepareSizesAndPlacesTheBlobInsideACube I derive half from sizeFactor(9) and separately assert that sizeFactor(9) is 0.75. I write half as 0.07 × 0.75 directly, with a note that the total size is 9. That literal product may differ in its last bit from the value the code computes, so the bounds checks change from EXPECT_FLOAT_EQ to EXPECT_NEAR with a 1e-7 tolerance. The blobRadius check currently repeats the cube-root formula and also checks the rounded 0.0847. The formula only restates the code, so I keep the numeric check and note that the value comes from the volume floor of 0.01. I drop the unit-length check on directions[0] because the radius check on that vertex is the meaningful one. The centre vertex check with radii[24] = sqrt(1e-11) gets a comment saying it is never zero, since that is the reason for the odd value.

prepareAppliesTheModelsOwnSettings checks that sizeFactor(14) equals sizeFactor(10) and that sizeFactor(1) is about 0.25. The vertex position just above it, marked "size as for 10", already shows the clamp at the top in use, so I drop both. I keep sizeFactor(0) equal to sizeFactor(1), the lower clamp, which nothing else here exercises. In shapeFrameAtTheStartShowsASeedInsideAWholeBlob the normal-length assertion adds little. The dot product with the direction being above 0.5 is the property the test cares about, so the normal-length check goes.

The sheet in prepareFindsTheCorePartAndWeighsColoursByFaces is built by pushing four vertices in a loop that copies each component by hand. A brace initialiser for the vertices is plainer. I need to confirm that MeshVertex aggregate-initialises from nested position and normal lists. The normal stays {0, 0, 1} on all four, and vertexCount and faceCount are still set by hand.

This fits a wider tidy of the test files. The other test files are being compacted in the same way, so the style should read consistently. Nothing in the code under test changes. The tests I edit should still pass as before, and the one real risk is the switch to EXPECT_NEAR on the bounds. A tolerance of 1e-7 against values around 0.05 is loose enough for a last-bit difference and still far tighter than any real sizing error.